A state built without any status raised should rebuild from its own fields in every mode. Today that fails in two cases. One is a humidity ratio above the supported maximum, which completes quietly, but when given back as an input it is out of range. The other is an enthalpy solve whose root lands on the end of its bracket.

CompleteState checks pressure and dry bulb against their ranges. It flags psyImpossible for a negative W, an rh above one or a pv at or above P. It never compares W with kWMax. A state built from, say, dry bulb and rh can therefore return a W above kWMax with a clean status. The modes that take W probably reject that value with psyValueRange, so the round trip breaks. I add the check in CompleteState because every mode passes through it, rather than repeating it in each mode. I raise psyValueRange, not psyImpossible, because such air is physical and only outside the supported range. The comparison is strict, so W equal to kWMax still passes. I need to confirm the input modes use the same bound without a tolerance.

Separately, TempFromEnthalpy now uses the shared bracketed Newton helper. I need to check that the helper accepts a result that sits exactly on a bracket end. The new round-trip test pins that case down. A test for a W above kWMax raising psyValueRange would also help.